On Linux, when a user has no documents folder configured in their XDG user-dirs setup, `xdg-user-dir DOCUMENTS` answers with the home folder itself. DocumentsFolder() takes that answer, so the data folder, and whatever the program saves there, ends up directly in the user's home directory. The documented fallback of ~/Documents is never reached in that case. A tool reply that is just the home folder should count as "not configured". A real configured folder and $XDG_DOCUMENTS_DIR should still take precedence.

Today DocumentsFolder() first uses $XDG_DOCUMENTS_DIR when it is an absolute path. It then takes any non-empty answer from AskXdgUserDir(). Only after both does it fall back to HomeFolder() plus "/Documents". The cause of the problem is that xdg-user-dir never returns empty for an unconfigured DOCUMENTS entry; it returns $HOME. The fallback therefore only fires when the tool is missing. I considered checking for the tool's exit status or parsing user-dirs.dirs myself. Comparing the answer against the trimmed home folder is simpler and matches how the tool actually behaves.

I'll compute the trimmed home once and trim the tool's answer before comparing, so a trailing slash on either side doesn't defeat the check. If the answer is non-empty and differs from home, I return it; otherwise I fall through to home + "/Documents". The environment variable still wins outright. The header comment for DocumentsFolder needs to mention the home-folder exception.

The test should isolate HOME, XDG_CONFIG_HOME and PATH, restoring them afterwards, and unset XDG_DOCUMENTS_DIR. With an empty config directory, the result must be home/Documents even though the tool answers with home. If /usr/bin/xdg-user-dir exists, I'll write a user-dirs.dirs pointing to $HOME/Papers and expect that path. Then I'll point PATH at an empty location to cover the missing tool, again expecting the fallback. Finally, setting XDG_DOCUMENTS_DIR must override everything. The test includes platform/paths.h for the declaration.